The email worker decides whether a notification was delivered by re-reading the log lines the send routine writes and matching their wording. That ties the delivery flag and the failure reason to log phrasing. If a message is reworded, the worker misreports the outcome without any warning. The send routine should give its caller the outcome directly: whether the mail went out, and on failure the reason. When no reason of its own is given, that reason should be the last attempt's. The worker should use that outcome instead of parsing its own log.

Right now thrQSEmail::Execute wraps the log callback it passes to email_notification::Run so that every line also goes through a local OutcomeFromLog parser. The parser looks for lines starting with "Email notification was sent SUCCESSFULLY to: ", "Email notification FAILED to: " and "Error during attempt#", and it splits out the text after " with msg: " or " msg: ". The last success or failure line it sees wins. A failure with an empty message borrows the last attempt's message, or "UNKNOWN ERROR." if there was none. If nothing matched, delivered stays false and failure stays "no mail was sent". This duplicates knowledge that Run already has and depends on exact string layouts, which is why I want to replace it.

Run will now return an email_notification::Result carrying delivered and failure. Execute assigns both straight into bDelivered_m and asFailure_m. The log callback goes back to simply forwarding lines to LogMsg. I'm dropping the "outcome.delivered ? "" : outcome.failure" guard because Run itself has to leave failure empty on success. That's an invariant I need to keep in the Result construction. I'll also check what Run reports when the loop never sends anything at all, so that a non-delivery still carries some reason instead of a blank. The fallback of using the last attempt's reason when the final FAILED line has no message of its own has to move into Run. The refusal tests show exactly that case: the log line ends in "with msg: " and is empty, yet the reason should be `why`.

The tests gain an optional Result out-parameter on SendAndLog. They should pin down two things. First, when every opening attempt is refused, delivered is false and failure equals the last attempt's reason. Second, a refusal at MAIL, RCPT, DATA or "." yields the server's reply text, "550 5.1.1 Refused here", as the failure. The log lines themselves stay the same as before.